When the warehouse module opens its child windows (for example the list form), they do not land in a sensible spot in the main window. The navigator panel on the left can end up hidden underneath them. Child windows should open to the right of the navigator and fill the rest of the main window, so the navigator stays visible and usable while lists and forms are open.

Today, opening a form through Magacin's SProccessingMessage (commands 9 and then 7) creates ListForm inside an MDI subwindow. Nothing places that subwindow relative to the navigator, so it probably opens at the MDI area's default cascade position and covers NavForm. I want placement based on the main window's frameGeometry(): top-left at (150, 0), width equal to the outer width minus 165, height equal to the outer height minus 150. I'll apply it where the subwindow is created, probably in a shared helper so every child form gets the same rule, not just the list. Tiling or cascading the MDI area is the other route, but it would also move the navigator's own subwindow, and the navigator has to stay put.

The test has to settle the event loop first, because geometry only becomes valid after layout and show. It should pin the exact top-left and size, and check that the navigator's container right edge stays below 150 plus a small margin of 8 for frame decoration. An optional screenshot written when DUREDIR_SCREENSHOT_DIR is set helps with checking the result by eye.